The device simulator accepts every write: mount data, counting lines, modem settings and server settings are always stored and acknowledged as successful. That leaves no way to exercise the new "apply configuration" flow against a device that turns down part of a configuration, or to check that the application reports such a partial failure correctly. The simulator should be able to be told to refuse any of these four kinds of write. When it refuses, it should keep its current values and answer in a way the client can recognise as a refusal.

Right now `SimDevice::Handle` treats these four commands the same way. For `MountData` it checks the pass, writes `r.options` into the pass's `mount` and broadcasts the new value through `toAll`. For the counting line it calls `SetUserParams` and broadcasts the result. For `ModemSettings` and `ServerIpSettings` it replaces the stored list and sends the sender an ack carrying code 1. No path fails, so the client's handling of a rejected write never runs against the simulator.

The way to refuse depends on what each reply can express. The mount and line replies only echo data and carry no status code. For those I answer the sender alone with the value the device keeps: the pass's current `mount`, or `people.UserParams()`. A client that compares what it sent with what came back can then see that nothing changed. Nothing is broadcast through `toAll`, because no other client has anything new to learn. The modem and server acks do carry a code, so a refusal sends a dedicated refusal code together with the current, unchanged settings. The client already treats `ack < 0` as failure, so that code probably needs to be negative, and I should confirm it is. I reject dropping the request silently, because the client would only time out and that tests nothing useful.

Whether a kind is refused comes from a set of names in the simulator's options ("mount", "line", "modem", "server"). A small lambda keeps each check on one line. For mount and line the pass validity check stays first, so a write to a missing pass is still logged as such and is not reported as a refusal. The option also has to be filled from the command line or from wherever the simulator's options are built, and that part still needs a look. On the client side, the apply flow calls `CommandResults` without message boxes, and in that case a negative ack returns quietly. The apply dialog is probably what then reports the refusal.

Tests should check each refused kind in turn. The stored state must stay the same, `toAll` must stay empty, `toSender` must carry the kept value or the refusal code with the old settings, and the log must say the write was refused. Without the option set, the existing behaviour must not change.